The `case` command's `--report` option only writes bookmarks as CSV. Any other extension is refused with "only CSV reports". A reviewer who gets the report cannot see the frames the bookmarks point at, cannot see whether each clip is still the one the case was made with, and cannot see the audit log. We want `--report FILE.html` (and `.htm`) to produce one page that stands on its own. It should show each bookmark's frame as decoded, say plainly when a clip has changed and show no frame for that clip, and load or run nothing from outside the file. CSV should keep working as it does now.

Today `RunReport` checks only that the output name ends in ".csv". If it does, it writes `BookmarksCsv(c)` through `WriteFileAtomically`. Otherwise it prints that only CSV reports are written and exits 2. `RunCase` passes it the report path but not the case path. An HTML report needs to resolve and re-hash clips relative to the case file, so `RunReport` has to take `casePath` as well.

I'll have `RunReport` build the report text first and then run the single atomic write it already has. CSV still comes from `BookmarksCsv`. For ".html" or ".htm", I run `CheckCaseClips(c, casePath)` once, which is the same re-hash that `--check` relies on. I pass its results both to the frame extraction (`CaseFrames`) and to the page builder (`CaseHtml`). That way the page's "CHANGED since it was added" note and the decision to skip a frame come from the same check, and a clip never gets decoded for display after it failed its hash. Any other extension still exits 2, but the message becomes "reports are written as .csv or .html", so the test table for bad command lines needs its expected text updated. The option help and the file's header comment should mention HTML too.

The page embeds each frame as a `data:image/jpeg;base64,` image. It uses no scripts, no links, no external URLs, no `@import` and no `url(` references, so it opens the same way offline wherever it is sent. Notes need HTML escaping: quotes become `&quot;` and newlines become `<br>`. A changed clip gets no `<img>` at all, only the sentence "No frame shown: the clip is not the one the case was made with". Missing or unreadable clips probably need the same treatment; that is worth a look in the frames code.

The test fixture needs bookmarks that point at concrete frames. I'll set `frame = 3` on the first bookmark and an `endFrame = 5` on the second, which is on the clip the test corrupts. The new test flips one payload byte in the first type-1 record of clip B. It then writes log.html and checks several things:
- exit code 0;
- an `<img alt="frame 3 as decoded">` whose base64 decodes, via a small `Unbase64` helper, to more than 100 bytes that start with FF D8 and end with FF D9;
- no second `<img>` after that one;
- the "No frame shown" and "CHANGED since it was added" texts are present;
- the note appears escaped;
- none of the banned fragments ("<script", "http:", "https:", "src=\"/", "url(", "@import", "<link", "<iframe") appear anywhere.

The decoder stops at the first character that isn't base64, which conveniently ends at the closing quote of the `src` attribute.

One edge I'm leaving as is: writing HTML still exits 0 even when a clip has changed. The report was written, and the exit-code help says exactly that for `--report`. The changed state is shown on the page rather than through the exit code.